Exporting or printing a very long list, such as the full movements ledger, needs every row written into the sheet as a cell before anything is made. On a large ledger that holds the whole list in memory at once, and memory grows with the ledger. The workbook writer and the printed pages should be able to take the rows of a long list in order, a page at a time, from wherever they come, without ever holding them all. A short list should still work as it does today, as one complete sheet.

Today a Hoja is plain data: a map of cells keyed by row and column, plus borders, merges, widths and page breaks. filas() and columnas() report one past the last written row and column. A report such as the movements sheet fills it by calling escribir for every row of every movement. The writer and the page layout then walk that map. Nothing is lazy, so the sheet's size is the ledger's size. Other code probably keeps several copies of a sheet too.

I want the sheet to keep its head (title, request line, column titles) as ordinary cells and describe the long list separately. That description is a reader function that returns up to cuantas rows after a given key, and a key of 0 means from the first row. Alongside it sit the first row the list starts on and an optional frame border whose bottom is only known once the last row is read. Keyed paging suits the ledger query better than offsets, because the movements already have an increasing PID. The body hangs off the sheet through a shared_ptr to a const Cuerpo, so copies of the sheet share it instead of copying a reader. The head must stay above primeraFila, and I rule out merged cells in such a sheet, since a merge over streamed rows would be hard to honour. filas() and columnas() leave the body out, and their comments have to say so.

Writers should not each reinvent the walk. So I add one helper that visits rows with cells in order between desde and hasta: head rows first, then body rows read a page at a time. It stops early when the callback returns false. It can also resume from a saved row and key, so the page layout can keep marks every so many rows and rebuild one page's cells without rereading from the start. Rows before desde read from a mark are passed over. For a short list I add Entera, which writes the body's rows into cells and turns the frame into a real border. That keeps the old path available and gives a reference to compare against.

HojaMovimientos must build a FilaCuerpo per movement instead of writing cells, and the page layout must stop keeping per-row heights for every row. Tests should pin down several things. Exporting a streamed sheet and its Entera form gives the same rows and frame. Resuming from a mark yields the same cells as a full walk. An empty body and a final short page end cleanly. Peak memory stays flat as the ledger grows.